The slide tests carry comments that take more room than they earn. One restates what the fake window obviously does, and another needs two lines for a point that fits in one. The test files should read tersely, with comments that say only what the code cannot, so that they stay easy to scan.

In this slide test file, FakeWindow has a comment saying it records every position it is given. That repeats what the struct's own body makes plain, so I am dropping it. The comment above aSettingThatIsNoUsableStepGivesTheDefault explains in two lines that a sub-pixel step could be rounded away by a window system placing windows on whole pixels, and the slide would never end. I am folding that into one sentence: a window system that places windows on whole pixels could round away a smaller step. That keeps the reason for the test, and the test name already says a default is given.

This is comments only. The constants kScreen, kOpen and kParked stay as they are, and so do the test bodies, so behaviour and what the tests pin down do not change. The same tightening is probably under way in the other test files as well.